Some lines in the test sources run past the project's column limit. One is the texture-registration call in the test fixture's helper. Another is the golden-note write in the image comparison. The formatter flags them, and long lines are hard to read in side-by-side review. They should be rewrapped to fit without changing behaviour.

The fixture's `addTexture` helper registers an image with the driver's texture manager, drops the image, and returns the texture. It does all of the registration in one long statement. When no reference exists, the golden-image path writes a "GL renderer:" note next to the PNG with `tessim_test::writeAll`, also in one long call. Both lines are over the column limit the formatter enforces. The same wrapping is happening across the other test files, such as the fake driver's overrides and the draw-record initialiser. So this is probably a project-wide formatting pass and not a fix for a bug.

I break the declaration after the `=` and indent the initialiser on its own line. I wrap the `writeAll` arguments and align them under the opening parenthesis. This matches what the formatter would produce, so I don't rename anything or pull out temporaries. Tokens and order stay the same, so no new test is needed. The existing golden and texture tests should pass unchanged.